The deal driver and the code around it rely on assumptions that nothing checks. The seat count must be in range, each seat's evaluation must play at least 300 pairings, and a fresh deal must be well formed. Today a bad seat count or a short evaluation goes on quietly and gives wrong rankings or reads outside the seat arrays. We want these assumptions to fail loudly in checked builds. Copying a saved holding into seat 0 should also be a plain value copy.

Today `startDeal` deals every seat and calls `dealAllSeats`, which returns a bool that `startDeal` throws away. It saves the deal in `report.SavedDeal`, then loops over seats 0..n-1. On each pass it moves that seat's saved holding into `deal.rows[0]` through `copyHolding`, evaluates it, and divides `pairingCount()` by the candidate count. A comment claims that result is at least 300. `rankSeats` takes any `n` and walks `i + 1 < n` over arrays of four. No caller is stopped from passing a seat count outside what the four-slot arrays and the two-to-four-player game allow. The "at least 300" figure is only a comment, even though `HoldingValue` divides by it.

I'll state these limits as assertions where they are assumed. `rankSeats` takes `n` from 0 to 4, since it only sorts. `startDeal` needs `n` from 2 to 4, because choosing a seat only makes sense with opponents. The pairing figure gets checked right where it is computed. Since `dealAllSeats` is changing to return nothing and to assert its own `checkDeal` internally, `startDeal` will simply call it. Its test stops expecting a bool. Holdings are ordinary values that can be assigned (tests already do `deal.rows[0] = holdingOf(h)`), so a direct assignment is clearer than the helper. I'll do that in both places: in the loop and for the chosen seat at the end. Whether `copyHolding` still has other callers needs a look. I prefer assertions over error returns here, because these are programming errors and not conditions a caller can recover from.

The related pieces are bounds checks on `candidates(seat)` and on the settlement pairs. There is also a precise description of how `orderCandidates` breaks ties. `startDeal` takes the first candidate as the seat's arrangement, so that order matters. A test should pin the exact placement of equal totals for a known holding, and check that totals never increase down the list.